When a site build makes categories ahead on helper threads, each helper reads the size of every picture it copies. When the build later plays back a helper's captured output, it reads the same sizes again from disk, because the journal it replays keeps only the copy's source and name. On big stores with many pictures this doubles the picture reading for every category the helpers make. The size a capture read should reach the build that plays that capture back, so each picture's size is read only once. Builds that make categories themselves, and records loaded from a previous build, should behave as they do now.

In the output class, `Copy` takes a source and a name and notes a journal entry that holds the kind, source, requested name, final name and bytes. Nothing about the picture goes with it. On the producer side, `CopyToOutput` fills `m_pictureSizes` by calling `TPictureSize::Of(source)` whenever it meets a picture name it has not seen. So a helper producer that made a category reads each size once. The main producer, replaying that helper's `Copy` entries, probably reaches `CopyToOutput` again with an empty size cache for those names and reads every size a second time.

I plan to add an optional `QSize` field, `pictureSize`, to `TJournalEntry` and an optional `pictureSize` parameter to `Copy` that defaults to nullopt. This keeps the plain callers unchanged. `Copy` stores the size in the noted entry only when `m_capture` is set. A capture is the only journal that gets played back inside the same run. An ordinary build's journal becomes the build record, and the record parser has no field for a size, so it fills the new member with `{}`. I considered putting the size into the record format instead, but a size kept from an earlier run could be stale if the file changed in between. That would also mean changing the format for no gain.

Every brace initialiser of `TJournalEntry` now gets the extra member: the Size, Write and Name notes here, and the Parse code in the record file. `CopyToOutput` gets a `known` size that it uses in place of reading the file, and it passes the size it settled on to `Copy`. Whatever replays a capture still needs a look, so that it hands the entry's `pictureSize` to `CopyToOutput`. A test should pin down three things. Playing back a captured category leaves `m_pictureSizes` equal to the sizes the helper read, without calling `TPictureSize::Of` again. A non-capture journal carries no size. Non-picture copies carry none either.